Programs that use DirectInput joysticks get nothing from our input object today. Enumerating devices never lists a game controller, asking for the status of a pad reports it as not registered, and creating a device from a pad's instance GUID fails. The standard joystick data format and the axis, slider, hat and effect GUIDs that programs link against also do not exist. The system's game controllers should be listed under the game-controller class (and under all devices), report as attached, and be creatable, so games written against c_dfDIJoystick can read pads and use their force feedback.

Right now the input object only knows the keyboard and the mouse. EnumDevices loops over those two, filtering by class with ClassTakes, whose default branch returns false with a comment saying no game controllers are attached. GetDeviceStatus answers DI_OK only for IsKnownInputDevice GUIDs. CreateDevice goes straight to CreateInputDevice once it has checked initialisation and aggregation. A pad GUID fails at every step, and nothing defines c_dfDIJoystick or GUID_RxAxis, GUID_RyAxis, GUID_RzAxis, GUID_Slider and GUID_POV, so a joystick program cannot even call SetDataFormat with the usual format.

The joystick device itself lives in its own source file behind three input-namespace hooks: IsJoystickInstance, CreateJoystickDevice and EnumJoysticks. In this file I only need to wire the input object to them. I'll leave ClassTakes as the keyboard and mouse filter and only update its comment. A separate ClassTakesGameControllers, true for DIDEVCLASS_ALL and DIDEVCLASS_GAMECTRL, decides whether the pads are appended after the built-in devices. Folding pads into the keyboard and mouse loop would mix per-device instance filling with a list that comes from the pad layer, so appending keeps the two apart. In CreateDevice, the joystick check goes after the aggregation refusal, so pads cannot be aggregated either, and before the keyboard and mouse path.

One detail of enumeration matters. The loop currently breaks on DIENUM_STOP and then returns DI_OK, which would fall through into listing pads after the caller asked to stop. I'll return immediately instead. EnumJoysticks reports whether it was stopped, but since it is the last thing EnumDevices does, the result can be ignored and DI_OK returned either way.

For the data format I want the standard DIJOYSTATE layout with 44 objects, all optional. The six axes sit at 4-byte offsets from 0, the two sliders at 24 and 28, the four POV hats from 32 in steps of 4, and the 32 buttons one byte each from 48. The format uses DIDF_ABSAXIS, since joystick axes are absolute. Writing 44 entries by hand invites offset mistakes. Instead I'll fill the array in a constexpr constructor of a small struct, loop by loop, and point the DIDATAFORMAT at its objects member. Taking the addresses of the extern const GUIDs is fine in a constant expression, so the table still initialises statically. The new GUIDs, including GUID_ConstantForce and GUID_Sine for the effect types, follow the existing pattern of the axis GUIDs.

Other pieces move with this. The header gains the GUID declarations, the new error codes and the joystick format's description. The keyboard and mouse device objects need a CreateEffect that returns DIERR_UNSUPPORTED and clears the out pointer, since the device interface now carries that method. The joystick file supplies the actual device, effect and pad handling. I should probably check that every test double of the device interface also implements CreateEffect.

A test should pin down several things. Enumerating DIDEVCLASS_GAMECTRL yields only pads, and DIDEVCLASS_ALL yields the built-in devices first and then the pads. Returning DIENUM_STOP on the first device lists nothing further. GetDeviceStatus on an attached pad's GUID gives DI_OK, and an unknown GUID still gives DIERR_DEVICENOTREG. CreateDevice with a pad GUID succeeds, but not with an outer unknown. Finally, c_dfDIJoystick should report 44 objects, a data size of sizeof(DIJOYSTATE), and the offsets listed above, including 48 for the first button.